Each heat-source scheme file (ppr2, ppr9, ppr10, ppr11, ppr14, ppr15 and others) mixes two jobs. It holds the temperature physics, and it also builds the parameter summary, the title and the three-line caption in five languages. This ties the numerical code to the text and language helpers, so the schemes cannot be built, reused or tested without the display layer. The display text should live apart from the physics. The scheme files should then depend only on the numerical and scheme headers they really use. Nothing the user sees should change.

Right now the ppr11 file ends with two functions. ppr11_summary formats the thermal conductivity, heat capacity, density, initial temperature, velocities, resistance, amplitude and power into two lines with cformat and put_text. It then picks a localized title through pick(Text5{...}). ppr11_caption fills three caption lines through put_caption, five language variants each. These are the only reason the file includes heat_text.h and numfmt.h, and probably heatsource.h too. The physics, such as ppr11_oscillation_limits and the sweep sums, needs none of them.

I'll delete both functions from every scheme file and trim the includes. ppr11 then includes numerics.h, schemes.h and sweep_sums.h. ppr9 needs numerics.h and schemes.h. ppr14, ppr15 and ppr2 need only schemes.h. I could instead keep the text here behind a flag or split it into a second function per file. That leaves the dependency in place, though, and the aim is to cut it. The summaries and captions have to be rebuilt somewhere in the presentation layer, reading the same thread_local parameter structs. Every caller of ppr11_summary and ppr11_caption has to be pointed at the new home, and I still need to check who calls them.

The text must move over word for word, including its quirks. ppr2 switches on current_language() with a French fallthrough to the English lines. ppr15 has a comment that one line2 serves every language. Format strings differ slightly between schemes in their semicolons and the "Thickness" field. A test should compare the rendered summary and caption for each scheme and language against the current strings. It should also confirm that the scheme sources compile without the text headers.